Saving a large photo as JPEG currently builds the whole encoded file in memory before anything reaches disk. With very large images, that extra buffer can push memory use high enough for the save to fail. JPEG saves should stream to the destination file while rows are being encoded. The atomic replace behaviour on disk and the existing in-memory encode path should both stay as they are.

Today `encodeJpeg` creates a `JpegRowWriter`, starts it with the width, height and quality, feeds it every row, and then collects the result through `finish(out)` into a `std::vector<uint8_t>`. `writeImage` then writes that vector to disk, so the whole compressed file sits in memory next to the decoded image. My plan is to move the body into a helper, `encodeJpegRows`, that takes a `JpegRowWriter::ByteSink` and passes it to `writer.start`. The buffer overload calls it with an empty sink. A new overload takes an `AtomicFileWriter&` and gives a lambda that forwards each chunk to `file.write`. That way the row logic and the empty-image check live in one place and aren't copied.

Other parts have to move with this. `start` needs to accept the sink, and I need to confirm that `finish` leaves `out` untouched when a sink is set. The header only needs a forward declaration of `AtomicFileWriter`. `writeImage` picks the streaming path for JPEG extensions whenever the image is non-empty. It maps `bad_alloc` to a failure status and prefers the file system's error through `throwIfFailed`. It commits only on success, so a failed encode probably leaves the old file in place. Tests should confirm that the streamed bytes match the buffer encode, and that an encode failure leaves no partial target file.